Zoom rectangles in the chart can produce wrong corners when the aspect ratio is forced or when pointer coordinates are extreme. In CorrectAspectRatio a very flat or very tall rectangle yields a computed corner far outside it, and the int sums overflow. The small-drag check in ZoomEnd subtracts corners in int and takes abs, which overflows for distant corners. Wanted: corner arithmetic that never overflows and keeps the results within the usual pixel bound, so zooming behaves predictably for any drag.

Today CorrectAspectRatio rounds a width or height derived from the aspect ratio a and adds it to zoom->X0 or zoom->Y0 in plain int. When a is much larger or smaller than the drag's ratio e, that rounded term can be huge. Adding it to the origin overflows, and so does the later zoom->Y1 - zoom->Y0 that feeds the X1 computation. ZoomEnd then checks std::abs(zoom->X1 - zoom->X0) > minimum. The subtraction can overflow there too, and abs of the most negative int has no int result.

I widen each sum to long long before adding and pass the result through KelBoundPixel, the same pixel bound the axis, legend and text-measure code is moving to. That way the corners stay within a range the rest of the layout can add up. Clamping inside KelRound, or changing zoom's fields to 64 bits, would ripple much further. For the Y1 - Y0 difference in the else branch I subtract in double, since it is multiplied by a anyway. In ZoomEnd I subtract in long long and use std::llabs, which needs <cstdlib>. I keep the forward comparison as is, because comparing ints cannot overflow.

Edge cases: dy == 0 already makes e equal 1.0. a itself is presumably nonzero, since the code divides by it; that probably needs a look. A bounded corner may no longer keep the exact aspect ratio, which I accept. Tests should try a near-zero dy with a large a, and corners near the int limits, and check that X1 and Y1 stay within the pixel bound and that the small-drag test still rejects tiny drags.